The bot player keeps dying or stalling in ways a human would not. It walks straight into monsters' shots instead of jumping over them. It tries to land on stunned monsters that sit under a low plank, where the jump cannot reach. And it can back away from a monster forever without firing. It should dodge incoming shots, skip stomps it cannot make, and not hang indefinitely near danger.

Right now TBotPlayer only looks at monsters. Nearest returns a bool and fills in which way to face, so a caller knows a monster is in reach but not which one it is. Nothing looks at the cartridges flying toward the player. ChooseTarget takes any grounded stunned monster as a stomp target, even one under a plank lower than the jump's height, so the plank catches him on the way down and he wastes the chance. I want Nearest to return the TEnemy pointer itself, with nullptr meaning none, so the caller can reason about that monster. Returning the pointer is better than adding another out-parameter, and callers that test the result as a boolean still work.

I'll add a ShotComing check. It looks for visible, live cartridges aimed at the player that overlap his body vertically, and checks the gap on the side the shot comes from. If that gap is inside the dodge distance, he jumps. A shot that is already slightly past, within ShotPassing, still counts. The field map needs an OpenAbove query so that a stunned monster with too little open space above it is skipped. I'll also add a RetreatFor frame counter so backing away ends and he shoots after a limit. Tests should cover these cases: a shot closing from either side triggers a jump; a shot passing above him does not; a stunned monster under a low plank is never chosen as a target; and retreat stops once the limit is reached.